When a followed log is rotated, it is renamed away and its successor may not exist yet. The viewer then wrongly reports "app.log was deleted" during that gap. That alarms users and misdescribes what happened. The deleted notice should appear only when the file being read is really gone. A rotation should pass quietly.

In FollowFile's polling loop, the path is checked with FileState::OfPath(m_path). When that returns nothing, the code posts FileDeleted once and sets toldMissing. Nothing distinguishes a rename from an unlink. In a rotation, the old file keeps a name elsewhere, and for a short time nothing sits at the path until the writer creates the new file. Both cases look the same from the path alone. The open descriptor can tell them apart. If fstat on file->Descriptor() reports st_nlink of zero, no directory entry names the file any more, so it was truly deleted. I'll add a small helper in the anonymous namespace for this. I'll post FileDeleted and set toldMissing only when the path is absent and the descriptor is unlinked. If fstat fails, it counts as not deleted.

Until the unlink is seen, toldMissing stays false. If the file later loses its last name, the next poll reports it. A hard link elsewhere keeps st_nlink above zero, so that case is not reported either. This is probably acceptable.

Tests should pin down two things. An unlink still produces "app.log was deleted". A rename-away followed by recreation does not produce that message and does read the new file.